Reading a numeric-type field as an integer always goes through the general raw-to-variant conversion, even when the stored text is just plain digits. Plain digit text, optionally followed by blanks, should read straight to an int32, and empty text should read as 0, matching what the variant path gives today.

Today `AsInteger` has a direct path only for `dtIntQM` values that are not text-formatted. Everything else, `dtNumQM` included, goes through `ConvertRaw` to a Variant, with null mapped to 0. The raw value holds UTF-16 little-endian units (len/2 characters), and the file already has `RawDigits` for reading digit runs, which `DirectDate` uses. So I can add a small digits reader next to `DirectDate`. It strips trailing spaces, refuses anything that is not a digit or a blank, and caps the run at 9 digits so the value always fits an int32 without overflow checks. It returns false whenever the text doesn't fit that shape, and the caller then falls back to the Variant conversion, so signs, decimals and longer numbers behave as they do now.

Edge cases: all-blank or empty text gives 0, like the null-to-0 rule. Leading blanks fail and fall back. Ten digits fall back. Tests should pin trailing-blank stripping, empty input, the 9/10 boundary, and that non-digit input still matches the old result.